The benchmark for the bare statements of an entry claims to measure the floor: the product's UPDATE found by its key and the line's UPDATE by rowid. Nothing checks that SQLite actually finds the product row through the index on its name. If the plan quietly falls back to a scan, or to a weaker index, the "floor" number stops meaning anything and nobody notices. The benchmark should refuse to report when the statement does not get its best plan.

Today bareEntry builds the product UPDATE inline each time by joining the SET text with core::ProductKey::condition(), and then runs it with the nine bound values. BM_BareEntryStatements simply times that loop, so a regression in the schema, in the key condition, or in the planner would only make the timing slower without saying why, and the comment calling it a floor would be untrue. I want the benchmark to check the plan of the very statement it times. So I hoist the SQL into one constant, BareProductUpdate, that bareEntry executes and that the benchmark passes to c.db->queryPlan before its loop.

I join the plan rows with '|' and look for "USING INDEX 产品明细_产品名称 (产品名称=?)". If that text is missing, the benchmark calls state.SkipWithError with the plan in the message. That way the run reports a skip with the offending plan instead of a misleading time. Checking the text of the plan is brittle against SQLite wording changes, but the doc-numbering test already checks plans by substring, so this follows the same approach. The plan depends on the company's data only through statistics, so checking once per size, before the timed loop, is enough, and it keeps the check out of the measurement. I update the comment to say the index path is the best plan and that it is checked.